When the program folder cannot be locked, the lock only hands back a finished text. The caller cannot word the reason in the program's own Spanish, which matters at startup because the language file has not been read yet. Tests can only search that text for "zuriplan.lock". The lock should report which file failed and the system's error number, and leave the wording to the caller. The startup messages should then name the lock file with a Spanish reason, matching how file reads and atomic writes now report their failures.

Today `FolderLock` exposes `Error()`, a string built inside the lock that already joins the lock file's path with some description of what went wrong. The tests check only that "zuriplan.lock" appears somewhere in it. When the lock is expected to be `Held`, they stream that string as a diagnostic. Nothing can recover the error number from the string. So the folder-preparation code cannot turn a failure into the same built-in Spanish reason it now gives for other file errors, and a test cannot tell ENOENT from any other failure.

The file helpers have already moved to a structured failure. `ReadWholeFile` fills a `FileFailure` with `File` and `ErrorNumber`. `WriteFileAtomically` returns a `FileResult` whose `Failure()` carries the same pair. The program-folder code turns these into text through `SystemReasonText` with a built-in-only translator. I am giving `FolderLock` a `Failure()` of that same shape instead of inventing a second error channel, or keeping the string and adding a number beside it. That gives one way to report a file failure across the platform layer, and the wording lives in one place. `LockReason` in the program-folder code can then build "file: reason" the same way `SeedFolder` failures are reported.

The lock has two failure outcomes, a real failure and a file system that has no locks, and both need the file path filled in. The no-locks notice is checked to read "no admite bloqueos (" followed by the lock file's path and ": el sistema de archivos no admite bloqueos)". That probably means the no-locks case stores an error number whose built-in reason is that phrase, and I need to confirm which number the lock keeps there. When the lock is `Held`, `Failure()` should still be callable, so the diagnostic streams stay harmless. Every `Held` diagnostic that streamed `Error()`, including the chooser test in the program-folder tests, switches to `Failure().ErrorNumber`.

In the tests I pin the structure rather than the text. For each simulated failure, `Failure().File` should equal `dir / "zuriplan.lock"` exactly. For a lock in a missing subfolder, `File` should be `dir / "missing" / "zuriplan.lock"` and `ErrorNumber` should be `ENOENT`. The result should stay `Failed`. The `Held` assertions stay as they are and only report the error number if they fail.